Building a report's rows is too slow once a report reaches a million tickets. Every row's date column is produced through a formatted string that is built and then copied in. Along with the other pieces that are appended one at a time, this allocates for each row of a very large list. The wanted outcome is that the date can be written straight into a caller's row buffer, with no string made. The text must stay exactly the same: "dd-mmm-yyyy", or eleven blanks for a missing or invalid date. Existing callers that want a string keep working unchanged.

Today FormatShortDate returns eleven spaces for a missing or invalid date. Otherwise it calls ShortDateText, which joins TwoDigits of the day, a dash, the three-letter month from kMonthNames, another dash and FourDigits of the year. That is several temporary strings per call. The row builder calls this once per record and appends the result to a growing string, so the date column alone costs allocations on every one of possibly a million rows.

I want a writer that takes a char pointer and fills exactly eleven characters. It writes the two day digits, the month's first three letters and four year digits computed by division, or fills with spaces when the date is missing or invalid. FormatShortDate then becomes a thin wrapper over a stack buffer, so the two can never disagree. ShortDateText can stay in the anonymous namespace, built on the same character writer. The new function has to be declared in the header beside FormatShortDate, since the row code calls it to write into a fixed row buffer. The year digits assume a four-digit year. I probably need to check what IsValid guarantees about the year range, because a year outside 0–9999 would give wrong characters rather than the wider text FourDigits might have produced.

Tests should pin that FormatShortDate's output is unchanged across a range of dates: single-digit days, each month name, and years with leading zeros. They should also check that a missing and an invalid date give eleven blanks, and that the writer touches exactly eleven bytes of a larger buffer.